The startup cleanup of the work folder leaves behind entries that belong to processes that have already ended, unless their names start with "preview-" or "src-". Hidden entries, entries with other prefixes and bare process numbers pile up. Anything other than "job-" entries that carries the number of an ended process should be removed. Names with no usable number, or with the number of a live process, must stay.

Today WorkCleanup::run skips every name that starts with "job-" and every name that fails isOwnEntry. isOwnEntry accepts only the "preview-" and "src-" prefixes. So ".preview-x-" plus a dead pid, "other-" plus a dead pid, or a bare dead pid is never handed to processNumber, even though that function already decides whether a name carries a process number. I will drop the prefix allow-list and keep only the "job-" exclusion, so processNumber becomes the single gate. Adding more prefixes to the list would only move the gap somewhere else. Entries outside the folder are untouched, because run only lists the folder's own entries.

The test then needs a separate set of names that must go: "src-" plus a dead pid, ".preview-x-" plus a dead pid, "other-" plus a dead pid with a trailing dash, "+" plus a dead pid, and a directory named just the dead pid. It should also pin what stays. That covers "src-" plus a dead pid with ".mp4", whose last piece is probably not read as a number, along with "preview-0" and "preview-3000000000". It also covers "other-" plus a live pid and "job-" entries with a dead pid. The "+" case depends on how processNumber parses a sign, so I should check that it accepts it.